The catalogue tells the outside world what it does through a single bundle of callback slots that the main window fills in. Each event can therefore have only one listener, and a second window cannot follow list changes without overwriting the first. Nothing guarantees that the loading workers are stopped before the record arrays change. The catalogue should announce events so that several windows can listen at once. It should also keep its edits and the workers in step by itself. The model tests must keep checking release-once and the clearing order under this arrangement.

Today the catalogue tests plug into a hooks struct. The random-operations test sets hooks.releasing_record to catch a record released twice. The clearing test sets hooks.stop_workers, hooks.releasing_record and hooks.hide_progress and records their order in a list of strings. Each slot holds exactly one std::function, and an unset hook does nothing. That fits a single main window but not several listeners. Worker stopping also relies on someone having wired the stop_workers hook.

I'm turning the catalogue into a QObject. Window-facing events such as releasing_record, progress_ended, list_changed and records_cleared become signals. The workers become an attached CatalogueWorkers interface with stop_all, stop_full_list_worker, start_full_list_worker and full_list_worker_running. A guarded Edit stops the full-list worker, and for a rewrite all of them, before Matrix or Matrix_Orig changes. I keep an interface for the workers rather than a signal because stopping has to happen synchronously, and exactly once, before the arrays are touched. A signal could have zero or many receivers, so it can't promise that. LoadingWorkers attaches itself and listens for records_cleared to reset its counters.

In the tests, listeners become QObject::connect lambdas. For the clearing test I need a small RecordingWorkers that pushes "stop", "stop full list" and "start" into the same call log. It reports the full-list worker as not running. It has to be declared before the Catalogue and attached with attach_workers, so it outlives the catalogue, whose destructor opens a Rewrite edit. The test should still pin down the order: stop before any release, progress hidden, and the sources kept or cleared on request. The release-once check stays as it is.